The rounding, text and course-handicap tests are hard to read. Long comments restate every published figure. Related values, such as three whole-number roundings, the two half-index cases, the four fields of a nine-hole calculation and ten formatted texts, are checked one assertion at a time or through a table of pairs. I want these tests shorter and easier to scan, with comments cut to the one fact that explains the case. Every value checked today must still be checked with the same expected result. A failure should still show the whole group of values, so nothing becomes harder to diagnose.

Today the rounding test runs a table of fraction-to-tenths cases, then makes three separate `EXPECT_EQ` calls on `roundwhole` for 12.5, -4.5 and -4.501. The texts test builds an array of pairs, each pairing a produced string with its expected literal, and loops over it. The nine-hole course-handicap test checks `halfindex` twice, then checks `c.nine`, `c.used`, `fractiontext(c.course)` and `c.playing` in four statements. The comments above these tests list every published figure, which the case tables and expectations already spell out.

Nothing is wrong with the behaviour under test. The trouble is bulk. These values belong together, and reading them as a group is clearer than reading one line per field. Sibling test files are moving the same way, toward `std::tuple` comparisons and single combined checks. So I want this file to match: one comparison per logical group, and a single short comment per test that states the key point. For rounding, that point is that 22.05, 4.35 and 10.55 lie below their half as doubles, and that `std::round` takes -1.55 downward. For the course handicap, it is that 8.6 and 10.3 give 8 and 10 at 85%, where rounding first would give 9 and 9. For nine holes, it is the two arithmetic lines, 4.011 and 7.916.

For the three `roundwhole` calls I compare `std::tuple(...)` against `std::tuple(13, -4, -5)`. For `halfindex` a `std::pair` of two `Tenths` is enough. The nine-hole calculation becomes one tuple of `c.nine`, `c.used`, the course text and `c.playing`, compared against `true`, `Tenths{44}`, "4.0115..." and 4. The text element deserves a second look: one side holds a `std::string` and the other a `const char*` literal. Tuple equality compares element-wise with `==`, and string against C string is well defined, so this compares content and not pointers. I need `<tuple>` included at the top. I also rely on `Tenths` and `Fraction` staying printable by gtest, though `EXPECT_EQ` comparing them directly today does not show that they are, since gtest falls back to printing raw bytes for a type it cannot print.

For the ten formatted texts I considered keeping the pair table. Joining every output with a trailing space and comparing against one expected line is shorter, though, and a failure still prints the whole line, so the bad piece is easy to spot. The loop iterates an initializer list of `std::string`. Every helper (`indextext`, `handicaptext`, `tenthstext`, `fractiontext`) already returns a string, so the list deduces cleanly. One edge case matters: a text that happens to contain a space could blur the boundaries. None of these outputs does, and the expected line fixes the exact order and spacing. The trailing space at the end is deliberate.

I leave the roundtenths case table and the case table in the allowance test as they are. They already loop with a per-case message built from `fractiontext`, and that message is more useful than a merged tuple would be. The final `roundhandicap` check on the full 18-hole round stays a single comparison against 8.

What the tests must pin down stays exactly the same. Halves go up toward plus infinity, including -1.55 to -1.5 and -4.5 to -4. Plus handicaps carry a leading plus. Unrounded steps show at most four decimals followed by an ellipsis. The nine-hole index is halved to a tenth before the course handicap is taken, giving 4 where the whole round gives 8. After the rewrite I will make sure every expected literal carries over unchanged, so the tests still pass and still fail on the same mistakes.